The gpx reader treats the file as text to search, not as XML. It finds waypoints inside comments and CDATA, takes a name or type from nested elements such as a link or extensions, reads "47.5abc" as 47.5 and "abc" as 0, and takes a speed from the first "@" in a name. It also silently stops at a zero byte, and it picks a reading profile from any URL anywhere in the file. I want waypoints read the way an XML reader would read them, and any malformed input reported once per file. The choice of profile should depend on the file's header only.

Today the reader searches the raw text for wpt start tags and then takes the first element of each field name anywhere inside the waypoint. The tests state this directly. A link's type element becomes the waypoint's symbol ahead of the real type. A sym written in CDATA keeps its markup in lowercase. An unclosed waypoint swallows the next one. Reading stops at the first zero byte. Attribute values go through a lenient number parse, so trailing junk is ignored and a non-number reads as 0. The speed comes from whatever follows an "@", so "Zone@ 30,5 km/h@2" gives 30.5. The profile check looks at the whole file, so a register URL inside an XML comment is enough to switch the profile.

The cause is that the scan does not follow XML structure. It never skips comments, CDATA or processing instructions, and it never tracks depth. I am rewriting the scanner to walk the markup properly. It will skip special markup, allow blanks around "=", accept either quote and read only direct children of wpt. The alternative is to keep patching the text search with more exclusions, but every new exclusion leaves another way for text to pass as a waypoint. A real scan also lets a waypoint that is not closed be dropped, with an offset in the message, instead of being guessed at.

Numbers become strict. Empty, word, hex, exponent and trailing-junk positions are all skipped, while surrounding blanks and a leading "+" are still accepted. The tests keep "19,5" reading as 19.5, so the decimal comma stays. The bad-position warning quotes the raw attributes, as in Waypoint (tail) has an invalid position (lat="47.5abc" lon="2"). A speed is taken only after the last "@", and only when the rest is a number the strict parse accepts. Values above 1000 or below zero are rejected, 1000 itself is kept, and a name with no usable speed stays whole, so "LAN@Work" and "@" keep their names. I render the speed through an int cast, so "Zone@30,5" shows as @30.

Edge cases need care. A waypoint that is opened but never closed before the next one loses the outer waypoint and keeps the inner and the last. A wrong end tag such as </nam> drops its waypoint. A file that ends inside a waypoint drops that waypoint too. Zero bytes are dropped and counted rather than ending the read, so "b\0c" reads as "bc". The message gives the offset of the first zero byte and probably the count. Each kind of fault must be reported once per file, even with many occurrences.

The profile choice moves to the header alone. It uses the creator, the metadata and what is probably the first waypoint's link and symbol, passed in as a gpx_header. A description that mentions the register, or a later waypoint's link, must not count. The dated-file tests therefore move their URL from a trailing comment into metadata, and gpx_of gains a metadata argument. The geocache symbol logic becomes a function of the old symbol, the type and the comment, so it can be tested on its own. The two-thread reader still needs a look. A second thread that starts inside a comment or CDATA full of wpt tags must give way to the first, and I am adding texts that test exactly that.

The tests should pin down each tricky input as the list of waypoints read plus the expected message, or no message at all. They summarise each waypoint as name, position, symbol and speed, and assert that "Malformed" appears at most once in the output. The old tests built on lenient behaviour go away, because that behaviour is what is being fixed.